When the program drives a headless office, two things go wrong. The workbook it reports as active can be one the office considers current rather than the one last activated through the program. A sheet reached again through the office becomes a second sheet object instead of the one already known. Active workbook and sheet identity should both stay stable, so scripts act on the user's workbook and sheet.

Today activeWorkbook asks the desktop for its current component and returns the matching CalcWorkbook. It falls back to m_lastActive only when nothing matches. In a headless office nobody activates anything through windows, so the desktop's current component may be something the program happened to load. That means a workbook activated here can lose to it. So when m_office->headless() is true and m_lastActive is set, I return m_lastActive before consulting the desktop. With windows, the desktop still decides. The host side probably needs to activate the user's workbook right after attaching, so that m_lastActive holds it before the program opens anything else.

In known(), sheets are matched by comparing UNO references. The office returns a fresh object for the same sheet on each request, so the comparison fails and m_sheets keeps growing with duplicates. I match on the sheet's position instead, taken from getRangeAddress().Sheet through XCellRangeAddressable. I keep the reference comparison as a shortcut. Position is right because every object for a sheet follows it when sheets are inserted or removed, so objects at the same index now are the same sheet. The lookup calls into the office, so it goes through guarded. Tests should check that fetching a sheet twice yields the same CalcSheet, also after inserting a sheet before it. They should also check that in headless mode the last activated workbook stays active after another document is loaded.